The docgen runner cannot lay out a template. Users want a `layout` command that takes a template file, optionally followed by settings such as `--font`, `--size`, `--zeile` and `--variante`, and prints the result in Windows-1252. Right now every command must get exactly its fixed number of arguments, so optional settings are rejected outright.

Today a `Befehl` has a fixed `anzahl_argumente`, and main rejects any call whose argument count differs. That works for eval, type and replace, but a layout command needs a file plus up to four option pairs. Rather than give each option its own command or parse options globally, I'm adding a `hoechstens` field that defaults to 0, meaning exactly `anzahl_argumente`. Main then accepts counts from the minimum up to the larger of the two values. The command checks its own options, and existing entries keep their old exact check. For layout that means 1 required argument and at most 9 in all.

Layout reads a template and writes Windows-1252 just as replace probably does. So I'm declaring shared helpers here. `lies_vorlage` handles "-" for standard input, resolves relative names against `start_ordner()`, and reports unreadable files or CP850 conversion failures as kAufrufFehler. `ausgeben_1252` reports a character with no Windows-1252 equivalent as kAusdruckFehler. Replace should probably be moved onto these helpers as well. Tests should pin down the count bounds (0, 1, 9, 10 arguments), reading from stdin, relative paths, and both conversion error messages.